When a photo is added from a file or a data URL, its two image files (the viewing copy and the thumbnail) are written to the car's folder first, and the store row is added afterwards. If adding the row fails, the files stay on disk with nothing naming them. If the program is killed partway through, files can also be left half-written or orphaned. A photo should be all or nothing: either its row and both files exist, or neither does.

Today `store` encodes both images and then calls `files::write_whole` for `stem.jpg` and then for `stem_t.jpg`, and returns the stem. `add_file` and `add_data` return that stem, and the page method then calls `_db.add_photo` outside of any link to the files. When the row fails, nothing cleans up. The photo header only offers functions that write everything and answer a stem, so a caller has no way to put the file writes inside the row's transaction.

I'll add a photo object that writes both files whole under temporary names through `files::PendingFile` and starts their write-back early. It will have `place()`, which commits the viewing copy before the thumbnail so a thumbnail never stands without its photo, and `keep()`. Its destructor removes whatever was placed and not kept. Unplaced temporaries go with their `PendingFile`; that still needs a look, along with the start-up sweep for ones left by a killed program. `prepare_file` and `prepare_data` return this object. The caller adds the row and calls `place()` inside `db.transaction`, then calls `keep()` after the commit. A failing row or a failing rename rolls back both. I'm keeping `_save`, `add_file` and `add_data` as thin wrappers that place and keep at once, so existing callers still work. I'm not adding a delete-on-failure in the caller, because that would still leave files behind on a kill.

Tests should cover these cases. A refused row leaves no files in the folder. A successful add leaves both files under their names. A photo dropped without `keep()` after `place()` removes both files. A damaged image writes nothing at all.